The checks for which engine-control unit is fitted (ROTAX or UL POWER, and whether a ROTAX is connected directly) are repeated across many display and menu files. Each one compares the settings record field by hand, and some files keep their own private copies of the same small checks. I want every screen to ask these questions the same way, so menus and gauges cannot drift apart when the ECU rules change.

Right now this analog-input setup file compares SettingsRecord.EcuSettings.EcuType against EcuRotax or EcuUlPower inline in four places. That covers InputTitle naming input 2 "COOLANT TEMP", ModeRow returning 0 for that input, and EcuSuppliesTemperature and EcuSuppliesPressure. It already calls RotaxDirect() for the direct-connection case, so it is half on shared helpers and half not. Elsewhere the ECU setup screen defines its own RotaxEcu, RotaxEcuDirect and UlPowerEcu, and the fuel panel defines UlPower. I plan to make RotaxEcu() and UlPowerEcu() shared, declared with RotaxDirect() in display/channels.h, and drop the local copies.

In this file the swap is one-for-one. Each call returns exactly the comparison it replaces, so the conditions keep the same shape. Input 0 and input 1 still defer to UL POWER, inputs up to 2 still defer to a direct ROTAX, and the coolant title and mode row still depend only on the type being ROTAX. The ECU screen's LANE row switches from RotaxEcuDirect to RotaxDirect. I need to confirm RotaxDirect checks both the ROTAX type and EcuConnectionDirect, as the old helper did. Other files that use the helpers need the channels.h include. A test should pin the input titles and the supplied-by-ECU results for each ECU type and connection, and for inputs 0 to 3.